The window tests for the branch and NAIO returns (Proforma I and II, in both their branch and NAIO forms) each carry the same setup and teardown. Each one installs a test home, wires its lookups and windows, seeds the state master with a hand-written INSERT, builds and readies a host, checks at cleanup that no prompt answers are left over, and defines an identical save helper. Four copies are drifting and are tedious to extend. I want one shared fixture that every return window test uses, so the tests only state what differs: which lookups to wire and which states to seed.

Right now each of TestNaioWindow, TestBranchWindow, TestBranchWindow2 and TestNaioWindow2 holds its own std::unique_ptr<TestHome> and std::unique_ptr<Host>. Each init() calls m_home->install(), runs its wire* functions, inserts rows into ZEV_KUL_M_ST with explicit ST_TRAN_ID and START_DATE values, and then makes and readies the host. Each cleanup() checks that Prompt::pendingAnswers() is 0 and resets the host before the home. Each class also defines save(bool), which queues Yes or No through answer and presses the "Save" toolbar button. Apart from the extra seeding some tests do, only the lookup wiring and the state rows differ from one test to the next.

I'll put this into a ReturnFixture that the test classes inherit privately next to QObject. Private inheritance keeps the helpers out of the QObject interface. Either way, Qt's test runner won't see the helpers as test slots, since they aren't declared in the test's slot sections. installBank takes a callable for the wiring, because the wire* set varies per test and must run after the home is installed and before the host exists. A virtual hook would add a subclass method just to hold three or four calls. seedStates takes code/name pairs, so each test stops repeating transaction ids and start dates. showHost builds and readies the host. tearDown keeps the pending-answers check and the order of resetting the host before the home. save moves into the fixture unchanged in behaviour.

Extra seeding such as the district and centre/branch inserts stays in the individual tests, between seedStates and showHost. That needs to keep working, so installBank has to leave the master connection usable before the host is shown. m_window still belongs to each test, so cleanup nulls it before calling tearDown. The setup calls return bool so QVERIFY can wrap them. QVERIFY inside a helper only returns from that helper, so failures have to come back as return values. The existing test slots are the check: they should pass as before, and the pending-answers check must still fail a test that leaves a queued answer.